Changing the plan settings on a large list recomputes every row's new name on the window's thread, so typing in a settings field stalls when there are many rows. Only the rows on screen should be named at each keystroke. Renaming must still use names made from the settings currently in force, never stale ones.

RenameList is moving to lazy naming. setPlan records the settings, newName makes a single row's name on demand, and the folder check builds the whole column off-thread from columnJob() and hands it back through adoptNewNames. That leaves a gap in PassSession::start. If the user clicks rename before the check has delivered the column, the pass has no current column to work from. It must not use an older check's names either, because they would follow the previous settings. So when kind is Rename and hasCurrentColumn() is false, I build the column right there with namecolumn::make(m_list.columnJob()) and adopt it.

adoptNewNames gives back the column it replaced, which is probably large. It returns true only when the generation still matches and no column is in place. In that case I free the replaced names with releaseOffThread, which is what FolderCheck does too. Other kinds of pass don't need the new names, so they skip this step. A test should change the settings and start a rename before the check finishes, then confirm the files get names from the new settings.